Analogue alarm thresholds are shown and entered on a scale that follows the controller mode, while the rest of the alarm handling does not, so values come out wrong when a controller is set. Separately, alarms that read as off (because the logger has no alarm number) can become armed when a send supplies a number, since stale mode bits then start to count. Both need fixing so the logger does what the screen shows.

Right now alarmValueOfCount and alarmCountOfValue pass r.controllerMode() != 0 to analogue::countToValue and valueToCount, so an analogue alarm count is scaled differently once a controller mode is set. The summary's analogueInput does the same. The alarm counts are probably on the plain sensor scale, so I pass false in all three places, which keeps display, entry and summary consistent. The mode-from-bits rule currently lives inline in decodeAlarms: for the multi-channel family bit 0 means off and bit 3 means mode 2, otherwise mode 1; for the other families the input is armed only while bits 0..3 are all clear. I lift it into a shared alarmModeOfBits(bits, multiChannel) here, so the decoder and the command builder use one definition.

The builder needs that rule for two reasons. First, when a send gives the logger an alarm number, the stored bits at line 5 bytes 11 and 4 suddenly matter, and it must compare what they would read as against the modes shown. If they differ, it sends the alarms even though alarmsChanged is clear. Second, alarmModeBits must clear all of bits 0..3 for the non-multi families, not just bits 0 and 3. Tests should cover both families' decoding, the cleared bits, and an alarm send triggered only by a new alarm number.